The simulator can hang up or quit only between answers. It cannot drop the line partway through an answer. That case is the one a client most needs to survive: bytes arrive, then silence or a lost port. I want a control command that makes the next answer stop after N bytes. Shortly afterwards, the line should hang up and come back later, or the simulator should quit.

Today the run loop calls sendDueAnswers and then comeBackIfDue. sendDueAnswers writes the due bytes and logs the traffic. Hangup and Quit reach the loop only from control lines passed through obey. The device model now keeps a pending cut. After the last truncated byte plus cutSilence, takeHangUp hands it back exactly once. I am polling it in sendDueAnswers because that is where time advances and bytes leave. I turn it into the same ControlAction that a typed "hangup" or "quit" produces and pass it to obey. That way I don't need a second code path for closing the port or coming back.

Quit clears running partway through the loop body. So after sendDueAnswers the loop has to check running again and break before comeBackIfDue, instead of treating the missing port as a failure. The model's tests should pin the truncated bytes, the single firing of the hang-up at its due time, and dropLine forgetting a pending hang-up.